The test loopback server can only answer with a fixed status and body. It cannot send redirects, cannot stall in the middle of a body, and does not honour byte-range requests. That leaves the updater's redirect following and its resumed background installer downloads untested. The server needs to be able to play those roles, and tests need a way to see which byte offset a resumed request asked for.

Right now a Reply holds only a status, a body, and the hang and truncate switches. Unless the reply hangs, serve() sends one Content-Length header, the body, and then closes. The HTTP client now follows redirects up to a limit and checks every target address. The updater is meant to resume an installer download on the next start. To test either, the server has to send a Location header, hold back part of a body until the test lets it go, and answer "Range: bytes=N-" with a 206, a Content-Range header and the bytes from N onward. I'm adding location, gate (an event handle) and ranges to Reply. I'm also adding a constructor, because positional initialisation stops working once the struct has a user-declared constructor. It needs default arguments so existing calls that pass only status and body keep compiling.

Tests also have to confirm that the client really resumed, so serve() records the last Range start per path under the existing mutex. A new lastRangeStart() reads it and returns -1 when no request carried the header. Edge cases: only a start above zero and no larger than the body size gets a 206. The gated send waits on stop_ as well as the gate, so shutting down never blocks. Tests should cover a redirect chain, a gated transfer that is cut off and then resumed, and the offset that was recorded.